Printing a report to a PDF file is not reliable today. The pages are written to the file as they are produced and no failed write is ever reported, so a full disk or unwritable location can leave a broken file in place of the old one, while the program believes the print succeeded. Finishing a report to a file should report clearly, naming the file, when it could not be written, and then leave any existing file untouched. Drawing code also needs a dependable way to undo its changes to pen, brush, font, clip and position, even when it exits early or throws.

Right now, when the printer has an output file name, BeginDoc hands the QPrinter straight to m_painter and the PDF engine writes pages into that file as they come. EndDoc returns void, so nobody can learn that the write failed. That covers the built-in PDF writer and also "print to file" on a system printer, which writes PDF as well. The old PDF export in the document I/O code could only check afterwards that the file existed, and that says nothing about whether it is whole. The cause is that the printer's engine owns the file and gives no way to check or commit its writes.

I want the pages drawn into memory and the file written in one piece at the end. When outputFileName is not empty, BeginDoc will create a QBuffer and a QPdfWriter on top of it, copying the printer's resolution, page layout, title and creator, so the output looks the same. Device() and pagedDevice() should return that writer whenever no caller device is set, and the existing page setup and painter code can stay as they are. EndDoc then returns bool: it ends the painter and writes the buffer through the checked, replace-whole file write that platform/file_io probably provides. If that fails, it returns false and ErrorText names the file. I could point QPdfWriter at a QSaveFile instead, but buffering matches how image output is now encoded in memory before one checked write, so all file output goes through the same path.

Several other places have to follow. MaxCopies must return 1 whenever an output file name is set, not only for PdfFormat, because our own writer makes a single copy and the program prints any others itself. If m_painter.begin fails, BeginDoc must drop the writer and buffer. Its error text should be chosen from whether a PDF writer was in use, not from outputFormat, because a system printer printing to a file has a non-PDF format but a file name. Abort must throw the buffer away without writing, so an older file survives. EndDoc while not printing returns true. Execute has to pass the EndDoc result on, and every caller of EndDoc needs a look so it stops ignoring the result. That includes the PDF printing that now lives in the page output code.

The second need is a way to save and restore drawing state. Drawing routines change pen, brush, font, colours, rotation, transparency, clip and the current position, and whatever they leave behind leaks into the next item drawn. I will keep a stack of records holding the report's own fields plus a flag saying whether the painter's state was also saved. Outside printing there is no active painter, so restoring must only call the painter's restore when that flag is set. Using a stack lets calls nest. A small RAII guard makes the restore happen on early return and on exceptions too.

The trickier cases are around clipping. ResetClip means no clip at all afterwards, so inside a saved block it can remove an outer clip, and RestoreState has to bring that clip back. RestoreState with nothing saved should probably do nothing and not fail.

Tests should print to a path that cannot be written and check that EndDoc returns false, that ErrorText names the file, and that an existing file keeps its bytes. They should check the same after Abort, that a normal run produces a readable PDF, that MaxCopies is 1 when a file name is set, and that nested saves with clip and font changes, including one left by a thrown exception, restore the earlier state exactly.